Text handles from the Screen are predictable today: they count up from one fixed value, so every run hands out the same sequence. They should instead be drawn from the simulation's random source, within a bounded range. That way handle values vary the way other world handles do.

Right now Screen gives out text handles from a plain counter, nextText_, which starts at 0x1F3A20000. Each makeText probably takes the next value. So the sequence is the same on every run and climbs without limit. It also looks nothing like the handles the rest of the world hands out, which come from HandlePool in sim/world/handles.h. I want text handles to come from that same mechanism, seeded by the shared Random, and bounded between 0x101 and 0x7FFFFFFF. Keeping a counter and adding a random offset would still be predictable and would need its own collision logic.

Screen now needs a Random& at construction. I'm adding that constructor, which leaves Screen with no default constructor, so every place that creates a Screen has to pass one in; I need to update those call sites. makeText has to draw from textHandles_ and still record the result in texts_.

Handles only live until the end of the frame. So I need to check whether the pool has to release or reset them when texts_ is cleared. Otherwise it may fill up or reuse a handle that is still live.

A test should check three things. Handles stay within the range. Handles given out in the same frame are distinct. An unknown handle still yields "".